The device simulator cannot yet imitate a device that accepts a write but silently comes back without part of it: a setting that does not stick. We need a configurable fault covering chosen bytes of a block, so that the tool's after-write checks can be tested against such a device.

Today `Simulator::takeWrite` copies everything it is sent, header included, into the block's storage. There is no way to make a written setting fail to take. `FaultDefinition` already holds per-slot flags such as `silentRead` and `spoofBlocks`, but those are all per-block switches. A setting is a span of bytes inside a block, so I am adding a small `ByteRange` of slot, offset and length, plus a `keepOnWrite` vector of them on the fault definition.

`takeWrite` will save the old bytes, copy in the new ones, then put back each kept range for this slot. If a range would run past the written length, it gets skipped. The JSON parser must accept a `keep_on_write` list with `block`, `offset` and an optional `length`, defaulting to 1. The offset must start at 4, because keeping header bytes would be a different fault, and it must stay inside the block's length. Tests should check that a write leaves the kept bytes unchanged and changes the bytes around them.